The file search is slow on large disks. The walk opens every folder again by its full path and reads it through readdir, and each result line carries a case-folded text key that is compared as a QString whenever batches are merged. I want the walk and the sorting of the result lines to be noticeably cheaper. Users must see exactly what they see today: the same folders reported in the same order, the same files found, and the lines in the same case-insensitive order, including names with odd or non-UTF-8 bytes. Links, loops, hidden and unreadable folders, and other file systems must be treated as before.

Today WalkForFiles keeps a stack of path strings. For each folder it pops the path, reports it through OnFolder and opens it by the full path with O_NOFOLLOW. It checks st_dev against the root, reads the entries with readdir, resolves DT_UNKNOWN with fstatat, and collects subfolders. Those subfolders are pushed in reverse, so they are visited in the order they were read. On a deep tree every open walks the whole path again, and readdir adds its own overhead. On the result side, each TSearchResult gets its Text from DecodeFileName and its Key from toCaseFolded, and the model orders lines by comparing those QStrings.

For the walk, I plan to keep each folder's descriptor open while its subfolders are pending and open children relative to it. Entries will come straight from getdents64 into a single reused buffer. Open descriptors need a ceiling, so folders below kMaxOpenFolders fall back to opening by full path. Stop also has to close everything still held. getdents64 returns entries in the same kernel order that readdir does, so the order of folders and files stays put. That is the property I most need to prove, because the rest of the search depends on it.

I want a test that settles this instead of trusting the argument. I'll keep the current readdir walk verbatim in the test as a reference and compare the full sequence of "folder" and "file" calls from both walks. The tree needs several things. It needs one wide folder holding a few hundred files and some subfolders, so a single folder is large. It needs a chain 140 levels deep, which is past the open-descriptor ceiling, with files at several depths. It needs a name made of invalid bytes that includes a newline, a UTF-8 name, a hidden folder, a directory link back to the root that must not be followed, and a file link that must be reported. The test runs with "*.jpg", "*" and a narrower pattern, and asserts that each reference produced a substantial number of calls so it cannot pass on an empty tree. It also starts below the root with a trailing slash already in the path, because the slash handling changes with the frame-based walk.

For the ordering, I'd like a key that compares as bytes rather than a QString compare on every merge. The risk is subtle. UTF-16 order is not code point order: surrogate halves sort below U+E000..U+FFFF, so a character beyond the first plane falls below a private-use or fullwidth character in the old order, and plain UTF-8 bytes would reverse that. Undecodable names, case pairs, ß next to "ss", prefixes like "a" next to "a/b" or "ab", and ASCII punctuation around the letters ('_', '[', '~', DEL) all have to land where the folded text put them. Ties still break on Path.

The test for this will build lines for such paths through the shared constructor. It will sort one copy the old way, using the lowered text for pure-ASCII paths and the case-folded text otherwise, with Path as the tie-break, and sort the other with ResultLess. Then it checks the two orders match position by position, and that Text still equals DecodeFileName(Path), so the displayed text is unchanged.

The existing batch test builds TSearchResult fields by hand. It should use the same constructor instead, so that all lines get their keys one way and a hand-built key cannot drift from the real one. The test file will also need cstring, dirent.h and fcntl.h for the reference walk.